Renaming a very large batch from the command line takes too much memory. Several full copies of the row list are alive at the same time, including a complete list of batch rows built only to be planned. Peak memory should stay close to a single list of rows, so that big folders can be renamed without exhausting RAM.

Today batchRowsOf turns every ItemRecord into a BatchRow in one pass. It reads identities again by default, or passes the listed identity on when the caller asks for ListedIdentities::Taken. The CLI job calls it with Taken and hands the whole list to planBatch. For a big batch, that QList of rows sits in memory next to the named records and the plan. I want a per-record batchRowOf so that planning can pull one row at a time through an index-based source, and no intermediate list is built. Then batchRowsOf has no caller that needs Taken, so it drops the parameter and always rereads.

The header has to change too. The plan function in the job switches to the row-source form of planBatch. The existing test that builds a plan from batchRowsOf with Taken needs to use batchRowOf instead. A test should pin down that batchRowOf with Taken carries record.listedIdentity through, and that batchRowsOf leaves the identity empty.